The codebase names data members inconsistently. Struct fields such as those of the section-place record, the INI read result and the CLI options are lower_case, while other code uses PascalCase, and private members mix snake_case and camelCase. Struct fields should be PascalCase and private members camelCase with a trailing underscore throughout, so the code reads uniformly and new code has a single convention to follow.

In this file, Store writes the file, kind and section of a SectionPlace into the settings, and PlaceFrom reads folder, file, kind and section back out. Both use the struct's lower-case field names. I am renaming the struct's fields to Folder, File, Kind, Section and Ordinal, so every access here has to follow. The logic stays as it is. Store still quotes File and Section and maps Kind to the symbols or packages word. PlaceFrom still compares the kind case-insensitively against kSymbolsWord and falls back to kPackages.

This is a rename only, so I keep the keys and the stored format the same and existing settings files keep loading. Renaming the fields is more direct than adding accessors, which the plain struct does not call for. Every other user of SectionPlace has to be updated too, including the form's SectionRow, GoToSection and CurrentPlace. The same pass covers the test case structs, IniReadResult's Ok, Error and Document, and the CLI options' Mode and Kind. A store-then-read round trip of a place should still give back the same file, kind and section, and the existing INI tests should pass unchanged.